Table windows are currently reached through a member that each model table carries itself (the table's own form handle). The model should no longer own or point at its editor window. The tests that look up a table's window still have to find the window for a given table, check whether one has been built yet, and drive it as before.

Today these document-command tests take a table's window by going through the table object, as in `GetTable(5)->TableForm.get()` and `GetTable(11)->TableForm.get()`. They then cast the result to `StubTableForm` or use it as an `ITableForm`. This binds the tests to a handle stored on `CTable`. That handle is what I am taking out of the model, so every place that reaches through it has to move to a lookup that lives with the editors. I am adding the `editors/common/TableWindowRegistry.h` include and calling `TableFormOf(table)` in its place. The other test files need the same edit. Where a test only asks whether a window has been built, it should use `TableWindowRegistry::Find`, which returns null and builds nothing.

I assume `TableFormOf` builds the window on demand, the way `get()` did. The first test relies on that, since it shows the window and flags it to refuse closing right after the lookup. I should confirm this in the helper. The tests should keep pinning the same behaviour. A window that refuses to close cancels the exit. Exit still works while the sequence window is shown, and `sequence` must be non-null and visible.